The command-line tool gives no way to set the text shown on the DVD's title menu. Users can set the disc label, but not the menu heading. They want to supply that text on the command line so discs authored from scripts get a proper menu title.

CliOptions already holds optional settings such as label, device, workingFolder and saveProject as std::optional values. It has nothing for the title menu's text, so whatever builds the menu probably falls back to a default or to the label. I'll add an optional title string next to label, so that an unset title stays distinct from an empty one. A bare string with an empty default would lose that difference. I'm also realigning the trailing comment on inputs to match the surrounding style.

The field alone does nothing. The argument parser needs a new option that fills it, with the same error handling the other value-taking options use when the value is missing. The code that builds the menu then has to use title when it is set and keep its current behaviour when it is not. The usage text probably needs the option too. Tests should check that the option sets title, that leaving it out leaves title empty (nullopt), and that giving it without a value fails with an error.